The trade answers tests keep the analysis screen and the order details screen in two separate test cases. Both check the same thing from different angles: figures on the trade screens come from the simulated market's own state for that security. Across the test suite, closely related cases are being grouped into single, broader tests, and long lines are being wrapped. These two cases should become one test that checks the analysis buckets, large orders and order details together. Every assertion and comment that exists today must be kept.

Today the first test takes the analysis answers for SH600001 from an `AnswerFixture`. It checks that the buckets add up to the day's volume in thousands, and it bounds the large-order share of quiet and busy days against a tenth of the volume. A separate test then builds its own `AnswerFixture`. It walks the market's securities: SH600001 plus up to 40 three-decimal funds that have both a best ask and a best bid. For each one it reads the order details and expects the ask above the bid and a positive reference price. The two tests make the same claim, that a screen reflects the market its security lives in. Keeping them apart spreads one idea over two cases, so I want them in a single test, with a name that covers both the large orders and the order details.

When I fold the second body into the first, the order-details part needs its own fixture rather than the existing `fixture`. There are two reasons. The name `fixture` is already taken in that scope. The analysis part also drives requests through `fixture` and keeps a `previous` value across its reads, so the fixture's state has probably moved on by the time it finishes. A fresh `AnswerFixture`, which I'll call `book`, gives the order-details checks the same starting position they have today. Otherwise `PositionOf`, `QuoteAt` and `QueuesAtBest` might see a different state and make the assertions fragile. Every use in that part moves from `fixture` to `book`.

The comment about queues at the best prices, and about three-decimal prices being rounded away from the spread, goes inline above that section. It explains the stricter `EXPECT_GT` on ask against bid, so it has to stay.

The assertions themselves stay as they are. They include the `ASSERT_TRUE(complete)` per code, the quiet ratio below 0.05 and the busy ratio between 0.15 and 0.6, and the skip of funds that have an empty side at the best price. One tradeoff is that the `ASSERT_TRUE` on a missing order-details answer now ends the whole combined test. That is acceptable, because the analysis checks run before it.